Reading a large building project is slower than it should be. Several costs scale with the element count and add up to tens of thousands of small operations. First, every registration of an element records which registries hold it in a process-wide hash map. Second, each read into an empty project still tracks each element it reads in a set. Third, every polygon vertex rebuilds its "x_k"/"y_k"/"z_k" key texts and type text from scratch. The goal is for reading and registering to stay as cheap as possible while behaving exactly as before, including ownership, renaming on id clashes and discarding of pre-existing duplicates.

Today XML_GESTOR keeps ownership in a global unordered_map from each XML_BASE to a LISTA_CORTA of registries. That map is found, grown and erased on every agregar_objeto, quitar_objeto and soltar_todos, and looked up in posee. The first registry in the list owns the element. A hash lookup per element is pure overhead when the answer can sit on the element itself. So I am moving LISTA_CORTA into this header, next to XML_BASE, and giving XML_BASE a private registros_ list with XML_GESTOR as a friend. With the list on the element, soltar_todos simply removes itself and deletes the element if it owned it and nobody else holds it. posee becomes a front() comparison. The reserve on the global map goes away. I also add contiene to LISTA_CORTA so that agregar_objeto can test "already here" on the element rather than in indexado_. The list is short, so the linear search is cheap.

I am also splitting agregar_objeto's tail into an anotar method that registers an element already known to be new and free of clashes. XML2OBJ can then call it directly when buscar_por_hash finds nothing. When the registry starts empty, every element in it belongs to this read, so XML2OBJ can skip the leidos_ set entirely and always rename on a clash.

For polygon vertices, I am adding an XML_VBLE constructor that takes TEXTO_COMUN key and type. That lets the vertex keys be cached and shared instead of built once per vertex. The edge cases are elements registered in two registries (the order decides ownership, and removing the owner hands ownership to the next), and deleting exactly once at exit. Tests should pin down posee after add and remove, re-adding a duplicate returning false, and shared elements surviving one registry's soltar_todos. A read into an empty project versus a populated one should still rename or discard clashes as before.